Renaming a tag or device prefix rewrites references only inside event actions. References elsewhere are left pointing at the old name: in a variable's formula, in the tag list of an SNMP trap on an agent channel, and in the values of an SNMP set command on a manager channel. Nothing reports them afterwards either. Renames should rewrite these texts too, and the configuration check should list dangling references found in them, each against its own node. Otherwise formulas and SNMP commands quietly stop working after a rename, with no warning.

Today `forEachTreeActions` walks the tree below the root in order. It skips the excluded record and node with their subtrees. As it goes, it keeps the upper-cased context that short references resolve in: the device name, the pin's socket, VAR, SYS, or empty inside a task. It also remembers the protocol of the last comm channel it passed. It calls the visitor only for nodes that have a `SchedEventActions`. So `ChangeTagNameEveryWhere` can only reach actions, through `ReplaceInActions`. A `TVariableRec::Formula`, a trap's `Oids` and a set command's `Values` all name tags, but the walk never hands them to anyone.

I could write a second walk just for formulas and SNMP commands, but it would have to repeat all the context and protocol tracking, and the two walks could drift apart. Instead I will widen the one walk. Each node gives up a small bundle of nullable pointers: actions, formula, trap tags, set values. The visitor gets that bundle along with the context, and a node is visited when any member is set. Variables then supply both their actions and their formula. System values, tasks and pins keep supplying only actions. The rename callback calls a new `ReplaceInNodeTexts`. It sends actions through `ReplaceInActions`, so the uncounted whole-field rewrite of "Execute task" stays as it is, and it runs `ReplaceInText` over the formula and over each list entry. The header gets a matching `forEachNodeReferenceText`, so the reference checker can count exactly the texts the rename rewrites.

Commands need care, because their meaning depends on the channel. On an SNMP agent channel, `Oids` is the list of tags the trap sends, one reference per entry. On an SNMP manager channel, `Oids` holds real OIDs and must not be touched. Only `Values` can hold references there. Modbus commands hold none. A small `textsOfCommand` picks the right list from the protocol the walk already tracks. It returns an empty bundle when the node has no `TSnmpCommand`, and an empty bundle means the node is not visited. Short references in these lists resolve in the device context set at the device node above. A formula resolves in whatever context is current at its variable.

Other things must follow. Every caller of `forEachTreeActions` has to move to the new name and visitor signature, and the deletion guard probably needs this most, since a tag referenced only from a formula should now count as referenced. The header comment for `ChangeTagNameEveryWhere` should list the new kinds of text. `findBrokenReferences` is being rebuilt on top of the shared walk. Because the walk takes a non-const tree, its `Configuration` parameter becomes non-const, and its callers need a look.

I also want the visit condition to stay cheap and honest. An agent command with an empty `Oids` list is still visited, because the pointer is set, but it simply yields no texts. That does no harm and keeps the rule simple.

Tests should pin down several things. A dangling reference in a formula is reported with the variable's own context, so `[Level]` under device Pump resolves while `[var.Gone]` does not. A trap's tag entries are checked. A manager command's `Oids` entry such as `[not a tag]` is ignored, while a reference embedded in a value like `x[Pump.Flow]` is found. Each problem's place matches its node's path. For renames, the formula, the trap tags and the set values should all be rewritten, `changedPlaces` should name those nodes, and manager OIDs should stay unchanged.